The job-file format and its reader live inside the spool code, so anything that only needs a stored job's kind or bytes has to pull in the whole spool. I want those concerns separated, so that encoding and rendering code depend only on what a stored job holds. I also want one shared test for whether a kind is read as text.

Today the encoding header includes Spool.h only to get JobKind. In the spool header, JobKind, JobHeader and Job sit next to ReadJobHeader, ReadJob and RemoveWorkFolder. RenderTextJob takes a job path and a JobHeader, then seeks to documentOffset and reads documentSize bytes. I am moving the job description and its reading into their own headers, JobHeader.h and JobDocument.h. The encoding header then includes JobDocument.h rather than Spool.h. RenderTextJob takes a single StoredJob that carries the path, offset, size, kind and name. I am not forwarding declarations from Spool.h, because that would keep the coupling. IsTextKind goes beside DecoderFor and EncodingName. It is true for DocumentKind::Text and Utf16Text, so callers stop spelling out that pair themselves.

Other things must change with this. Every caller of RenderTextJob needs updating, and every file that took JobKind or ReadJob through Spool.h must now include the new headers. The on-disk format, with the "ArdenfoldJob3" magic and its fixed offsets, has to stay byte-for-byte the same so that jobs already spooled still read. A test should round-trip a header through the new reader and render a text job from a nonzero offset. It should also check that IsTextKind is true for exactly the two text kinds.